Workbooks saved by a spreadsheet program often store "no limit" values such as 2147483647 in the solver options. The evolutionary engine currently reads those as a population size and a mutation horizon, which gives an enormous population or horizon. Instead, a stored "no limit" should leave the engine's own choices and stops in force, so that such a workbook solves normally.

Host_getIntOption clamps every stored value at or above the int maximum to std::numeric_limits<int>::max(). For limits like iterations or time, that reading is correct. The evolutionary start(), though, takes o.populationSize whenever it is at least 10, so it would try to build a population of about two billion. It also copies o.nodes straight into mutationHorizon. The clamped maximum means "no limit", and it should never be read as a size or a horizon. I will give that value a name, kIntOptionNoLimit, in this header and return it from Host_getIntOption. The evolutionary start can then test for it. When the population size is "no limit", it falls back to min(10·n, 200). When the node count is "no limit", the horizon uses the default node count. I am also naming the default of 8000 as kDefaultNodes, so that kIntOptions and that fallback share one value.

I am not changing the clamp itself, since the other engines still want "no limit" to mean an unbounded count. The test should store "no limit" for nod, mip, tim and itr on a non-smooth model. It should then check that the run ends by the engine's own convergence or stall stop, not by the time limit, and that it reaches the optimum.